The main form's member names are unreadable. The three coloured panels are called Draw3D1, Draw3D2 and Draw3D3, and the help button is Button1. Someone reading buildControls cannot tell which panel holds the export button, which holds the import button, and which is the footer with the close and help buttons. The members should carry names that say what each one is. The visible form and its behaviour must stay exactly the same, and the existing object names must stay as they are, because anything that looks widgets up by object name has to keep finding them.

In buildControls, TMForm creates three Draw3D panels and a help button and keeps them in members named Draw3D1, Draw3D2, Draw3D3 and Button1. By geometry and contents, Draw3D2 is the sand-coloured left panel holding the "Séneca hacia Tempario" title and BExportar. Draw3D3 is the sand right panel with the "Tempario hacia Séneca" title and BImportar. Draw3D1 is the blue strip across the bottom with the version label, BClose and the "F1 AYUDA" button. The numbering follows no visible order, so the reader has to trace every parent argument to see what goes where.

My plan is to rename the members to exportPanel, importPanel, footerPanel and helpButton. Every use in buildControls changes with them: the parent passed to titleLabel, okButton and formLabel, the parent of the two QPushButtons, and the connect for the help button. The declarations in the class header change too. There I will note each new member's object name in a comment, so the link back to "Draw3D1" and the others is easy to find.

I will not change the setObjectName strings. Renaming "Draw3D2" to something readable would look consistent, but object names can be used by findChild lookups, style sheets or tests, and the help handling (lastHelp_, Button1Click) may well depend on them. Checking every consumer costs more than this cleanup is worth. Keeping the strings makes the change a pure rename of C++ identifiers. For the same reason I leave BExportar, BImportar, BClose and the slot name Button1Click alone. Those names are already readable, or renaming them would widen the change beyond the members. Button1Click is slightly out of step with helpButton now, but it can be renamed separately.

The same cleanup fits the other forms that use these designer-style names. TControlCursos's Draw3D1, Label2/Label3/Label8 and BitBtn1/BitBtn2 become panel, missingDataNotice and missingDataTitle, forcedExitWarning, acceptButton and forceExitButton. TPlantillas's list boxes, date labels and continue button get descriptive names as well. In each place the object names stay unchanged, and the header comments record them. A missed reference fails at compile time, so the compiler catches any spot I overlook in the .cpp files. What it cannot catch is a string lookup by the old member name. No such lookup should exist, because lookups use object names, and those are unchanged.

Nothing about the layout or behaviour changes. Geometry, colours, shortcuts (Alt+E, Alt+I), tooltips, label text and signal connections stay identical. The only risk is pointing a widget at the wrong panel, for example giving BImportar the export panel as parent. So I will check each parent argument against the geometry next to it.

To guard this, a test should build TMForm and use findChild to look up "Draw3D1", "Draw3D2", "Draw3D3" and "Button1". It should assert they exist, then check that BExportar's parent is "Draw3D2", BImportar's parent is "Draw3D3", and BClose's and "Button1"'s parent is "Draw3D1". A matching check for TControlCursos ("Label2", "Label3", "BitBtn1") and TPlantillas ("ListBox1", "ListBox2", "BitBtnContinuar") would confirm that the object names, and therefore any external lookups, survived the rename.